Many catch blocks across the codebase swallow exceptions silently, mostly out-of-memory and database errors. They fall back to an empty result or a failure code and leave no trace. When an undo file fails to parse or a restore reports WriteFailed, nobody can tell that an exception caused it. Every such swallow should leave a diagnostic record while keeping today's fallback behaviour.

In this file there are three catches of std::bad_alloc. CUndoFiles::Parse clears operations and returns false. CUndoFiles::List clears files. CUndoFiles::Restore returns KVRestoreResult::WriteFailed. None of them logs anything, so an allocation failure looks exactly like a malformed file, an empty list or a plain write error. The same pattern appears in dialog procs, window hooks, scanner threads, the SQLite wrappers and the backup writer.

I want one shared logging macro in win/Result.h rather than ad-hoc OutputDebugString calls at each site. A macro can capture the file and line of each catch, and I call it first in each handler. I include the header here and in every other file that gets the call. Control flow must stay the same: same return values, same clears, and the log call must not throw or allocate in a way that escapes. That matters most inside the bad_alloc handlers and in handlers that must not let anything unwind through user32. A test should force a bad_alloc in Parse and check that it still returns false with an empty operations list and that one log record is written.